Register code that calls a Declare'd procedure of a shared library still has to go through the general road: every argument is turned into a value, pushed, and converted back to native form before the native function runs. For a procedure that takes and returns plain numbers the registers already hold them natively, so this wastes time and allocates on every call. The native caller should accept arguments already in their C forms, with each one's storage address, and call the function directly. Once a call of those forms has been laid out, it should make no values and allocate nothing, and it should stash the system error code as eval does.

Today the caller's invoke takes a GenericStackPusher. It builds the array of argument addresses, with self first for member functions and a by-reference copy's address taken in place. It then checks whether the cached ffi_cif still fits. That check and the building of the cif both read the pusher directly: matches walks args[i].form against the stored forms_, and prepare pushes NativeType(args[i].form) for each argument. So the only way to reach ffi_call is to own a pusher full of arguments. Register code does not have one. Its numbers sit in registers, and it only knows each argument's form and where the native storage is.

Filling a GenericStackPusher from the registers would work, but it is the very cost we want to avoid, since the pusher holds values. Instead I will move everything from the cif check onward into a separate call method. It takes the code pointer, an array of forms (one byte per argument, self not counted), the count, the values array and an untyped out pointer. matches and prepare will take (forms, n) instead of the pusher, with a small TypeOf helper so the cast from the byte back to tArgForm lives in one place. Caching becomes forms_.assign(forms, forms + n). invoke then only has to record each argument's form alongside its address and hand both arrays to call. Those forms go in an inline array, falling back to a vector past kInlineArgs just as the values do. The pusher road behaves as before.

The re-entrancy handling must survive the move unchanged. If active_ is nonzero, a nested call with different forms builds a local cif rather than overwriting cif_ while an outer ffi_call may be using it. Only an idle caller replaces cif_ and forms_. For member functions, prepare still adds a pointer type first, so the values a caller passes to call must begin with self even though n leaves self out. The register path is probably only for plain functions, but the contract should say this.

On the public side, CFunctionCaller gains evalNative. It forwards to call with stash set to true, so SetLastSystemError(0) and StashLastAPIErrorCode bracket the call as they do for eval. The result goes into a NativeWord union. libffi widens integer results to a full ffi_arg, so writing into something smaller or less aligned would corrupt memory. A static_assert on both size and alignment against ffi_arg makes that requirement explicit. The header limits evalNative to return types 1 to 4 and void. Checking that is up to whoever builds the native site, because this layer does not enforce it.

Other pieces move with this. The header declares evalNative and NativeWord, CDLLProcField gets ready() and callNative, and the register compiler gets a native call site with its opcode and runner. I will need to check that ready() raises the same errors eval raises before any arguments are bound, and that the site's saved forms are exactly the GenericStackPusher forms, so the cached cif matches between the two roads.

Tests should call a shared-library function through the register road with short, long, float and double arguments and check the results. A float result must come back through f and an integer through the low bytes of word. Calling the same procedure with a different set of forms should force a new cif to be prepared. A callback that re-enters while the outer call is still active should get a local cif and leave the outer one alone. The stashed system error should match what eval reports. Existing eval and evalInOrder calls, including by-reference ones and more than kInlineArgs arguments, should return the same results as before.